In the suggestion windows (new entry, unfound words, modify-entry sheet), File > Close does nothing while one of them is the active window. It should close that window, the way it does for other windows. The modify sheet should also keep the Quit item usable. The menu must stop referring to a window once it is destroyed.

Right now the suggestion windows register nothing with the application Menu. When NewEntryWD, UnfoundWD or ModifyEntryWD is frontmost, "MenuFileClose" has no handler or enabler for that owner, so File > Close stays disabled or inert. The fix belongs in the shared SuggestionFields helpers rather than in three copies. One helper, bindFileClose(window, enableQuit), adds a handler that calls window->close() and returns true. It also adds an enabler that turns on MenuFileClose and, when asked, "MENUFileChiudiProgramma". Only the modify sheet asks for it, probably because as a sheet it would otherwise leave Quit unusable.

Because the handlers capture the raw window pointer, each window needs a destructor that calls unbindMenu. That goes through Menu::removeOwner, and I guard against Menu::instance() being null during shutdown. A test should show that closing these windows, by Escape for example, really destroys them. It should also check that window positions persist and that the example window closes along with the new-entry window.